Recording changes over a large schematic is slower than it should be. Each component change builds its texts on the stack and then copies the whole record into the result list. With a million changes this copying adds up. The list should be filled in place, with the same truncation behaviour as today.

Today `RecordText` only takes text through its implicit constructors. They set `size_` to the text length capped at `Capacity` and copy that many characters into `chars_`. In `ChangeRecorder::changes`, each `ComponentChange` is built as a local, and its four texts are made by converting from string views. Then the whole struct is moved into the vector with `push_back`. A move of a trivially copyable record is still a copy. Reading it back widely right after the narrow byte writes likely causes store-forwarding stalls, several per change. I want to write each field straight into its slot in the vector instead.

So I give `RecordText` an `assign(std::string_view)` that does in place exactly what the constructor did, and have the constructor delegate to it. That way truncation and size stay defined in one place. The recorder then fills the element that `emplace_back` returns. The reference stays valid, because nothing else touches `changes` inside that iteration. A test should check that texts longer than `Capacity` still keep only the first `Capacity` characters, that short and empty texts round-trip through `view()`, and that the recorded changes equal those of the old path.